Painting and hit-testing in the graph view are slow on large diagrams. Every paint builds a fresh off-screen bitmap the size of the update area and throws it away afterwards. Every mouse pick asks each object, from the top down, for a full hit test, even objects far from the cursor. Repaints and mouse tracking stutter as a result, and it gets worse as diagrams grow. I want both to cost less without changing what is drawn or which object a click finds. That includes picks on thin shapes, which need a small tolerance around the shape.

In OnDraw, when off-screen drawing applies (not printing, the global flag set, no editor open), the code creates a memory DC. It then makes a local CBitmap compatible with pDC, sized at least 1 by 1 from the device rectangle. It selects that bitmap, draws into it and copies the result out. The bitmap dies with the stack frame, so every WM_PAINT pays for a GDI allocation that can be as large as the client area. PickViewObject walks m_viewObjects from the tail and calls PtInObject on every visible object. The document's PickObject and the area's PickChild do the same, and PtInObject can be costly for links and strokes.

For painting, I keep one bitmap on the view in m_bmOffscreen, with its size in m_sizeOffscreen and its colour depth in m_nOffscreenBits. PrepareOffscreen reuses the bitmap when the requested size fits and the depth matches. The depth is BITSPIXEL times PLANES of the target DC. Otherwise it deletes the bitmap and makes a new one at the larger of the old and new sizes in each dimension, clamped to at least 1. This way the bitmap only grows, and alternating small and large paints do not thrash. A depth change, such as a display mode switch or a monitor with a different format, forces a rebuild. If creation fails, I zero the stored size and return FALSE, so OnDraw falls back to drawing straight to pDC as it did before. The memory DC itself stays per paint: keeping it would mean managing the selected bitmap across paints, and the bitmap is the expensive part. The constructor must initialise m_sizeOffscreen to zero. The header needs the new members and the declaration.

For picking, I put a cheap bounding-rectangle test before PtInObject. The margin has to be in logical units, because zoom changes how many units a pixel spans. PickMargin converts two device pixels through the attribute DC and adds one unit, so rounding at odd zooms cannot shave it to nothing. IsNear tests the point against m_rect grown by that margin. It compares bottom and top in the order the header's inline uses, which probably matches the y-up mapping the rest of the code assumes; I still need to check that against how m_rect is normalised elsewhere. The same guard goes into the document's PickObject and the area's PickChild, so all three pick paths behave alike. I test IsNear first because it is the cheapest check.

The risk is an object whose PtInObject reaches outside its bounding rectangle by more than two pixels, such as a thick pen or a link's hit tolerance. Such a hit would now be missed. That needs a look across the PtInObject overrides, and the header comment documents the new limit.

Tests should check that a view painted twice at the same size keeps the same bitmap handle. A larger paint should grow it, a smaller one should not shrink it, and a depth change should rebuild it. For picking, a click within two pixels outside an object's rectangle still reaches PtInObject at 100 % and at another zoom. A click farther out returns NULL, or returns the object below.